The test that checks the default February page byte for byte spells out the whole expected HTML in C++: a long string list, several small builder helpers and loops for the week rows. The golden page is hard to read, hard to diff when the output changes on purpose, and hard to review. Tests also build fixed moments of time field by field with zero-based months and years counted from 1900, and several test files carry their own copies of line splitting. The expected page should be stored as plain HTML, and these test helpers should exist once.

DefaultMonthPageIsWrittenExactly adds a note on 5 February with a link and a recurring Valentine entry, writes everything, and compares Page("February.html") with a vector built in code. The head, navigation and footer are literal strings. The calendar body comes from Blank, PlainDay and WeekRow, a loop over weekday names, and loops over week starts 3, 10, 17 and 24 with special cases for the 5th and the 14th. CrLfLines then joins the vector. To find out what the page looks like you have to run those loops in your head, and a deliberate change to the markup means editing C++ and not HTML.

I want the expected page kept as a real file in the tests folder and read at run time. Then the comparison is one EXPECT_EQ against the file's contents, and a markup change shows up as a readable diff of HTML. I am keeping the exact byte comparison and not loosening it to a line-by-line check, because the point of the test is that the writer's output, CR LF endings included, stays exactly the same. To find the file, the tests need a helper that builds a path from the source folder (MONDELIAR_SOURCE_DIR) and the tests/ subfolder and reads the whole file. I still need to check that the build defines that macro for every test target that uses it. The fixture must keep its CR LF endings. If line-ending conversion on checkout rewrites them, the test fails for no real reason, so I probably need a line-ending rule for these fixtures.

The clock values follow a similar pattern. The HtmlTest constructor's Now hook, the two LastUpdatedText tests and MinutesPastTen in the publish tests each fill a std::tm with tm_year = 102 and tm_mon = 1. A LocalTime(year, month, day, hour, minute, second) helper that takes calendar numbers and does the 1900 and zero-based offsets itself removes that repetition. The midnight test still needs a moment whose seconds field it can change afterwards, so the helper returns a plain std::tm it can edit, with hour, minute and second defaulting to zero.

There are three copies of line splitting. PageLines walks CR LF by hand and fails the test if the last line has no terminator. The publish tests split on '\n'. CfgDialogTest::SettingsLines walks CR LF and assumes every line is terminated. One shared SplitLines(text, end) returns only the terminated lines and leaves out any trailing remainder, which matches what the publish tests and SettingsLines expect. PageLines has to keep its extra check: it looks at where the last CR LF ends, fails if that is not the end of the page, and then adds the unterminated tail as a final line so callers still see it. The publish file must stop defining its own SplitLines and pull in the shared one instead.

In the file with DefaultMonthPageIsWrittenExactly, the CrLfLines using-declaration is no longer needed. I am not removing CrLfLines itself until I have checked that nothing else uses it.

The golden test should compare the full page with the fixture for the same input as before: the note with its link, the recurring entry and the fixed clock of 10:11:12 on 5 February 2002. Before I delete the in-code version I will check the fixture against it, so the expected bytes stay the same. The LastUpdatedText assertions ("02/05/02", "02/05/02 00:00:01", the Korean text) stay as they are, so they confirm that LocalTime produces the same moments the hand-filled structs did.